Every row appended by the PDB editor looks up the table's directory entry again by searching the image, and so does every page allocation. Edits that append many rows repeat this search over and over. The lookup result should be reused within an editor so that bulk appends cost less.

Today both allocate_page and append_row call table_entry_offset(image_, kind) each time they run. That call searches the directory for the kind and returns f::entry_offset of the index it finds. The result cannot change during an edit. The editor never rewrites the directory's entry count or its kinds, and the image only grows, so once an entry is found it stays at the same offset. I will add a small member, entry_offset_of(kind), that remembers the offset per kind in a fixed std::array indexed by kind. For kinds below a bound, a zero slot can mean "not yet found", because the file header starts at offset 0 and no entry can start there. Kinds at or above the bound simply fall through to the search every time. Errors are not cached, so a failed lookup is retried on the next call.

I prefer a flat array to another IdHashMap like the ones the editor already keeps, because the lookup happens on every appended row and small kinds index the array directly. The header needs to include <array>. A test should pin down three things. Repeated appends to one kind land at the same entry as before. A kind past the bound still works. A missing kind still reports the same error on every call.